Duplicating a hash map today takes a create followed by a bucket copy, which means a separate bucket allocation next to the map itself. Slot copies want an identical map, with the same buckets and iteration order, that costs a single allocation and then behaves as an independent map.

Today a copy means hashmap_create with some capacity, then hashmap_copy_items, which allocates a fresh bucket array whenever the bucket counts differ. The slot copy code also falls back to re-inserting items one by one when the bucket-for-bucket copy is refused. I want one allocation of the default allocator holding the map struct, the scratch and entry buckets, and then the bucket array. That means the struct needs a flag, which I'm calling inline_buckets, saying the array lives in the map's own block. Every place that currently calls release on buckets (Rehash, hashmap_clear, hashmap_destroy, hashmap_copy_items) has to go through a helper that skips the free for inline buckets and then resets the flag. After that, a moved-out array is freed as normal.

The clone returns NULL when `from` is NULL, when it has an item_release (the items would otherwise be released twice), when memory runs out, and probably also when the capacity exceeds the bucket limit. The capacity is rounded the same way create rounds it. Tests should check that the keys come out in the same bucket order, and that capacity and grow_at match a map built with create plus copy_items. They should also grow, shrink, clear (with and without keep) and copy_items into a clone, then destroy it, so that ASan can catch any bad frees.